Settings handlers and the RMON table reset are found today only if the object file that defines them happens to be linked in. A missing owner silently drops its items from load, save, backup and factory defaults, and nothing reports it. Owners should register their handlers and the RMON reset at start-up, and a duplicate registration should be reported. A stored record that an item refuses to load also stays broken on every start. It should be replaced with the item's factory default and saved. A board with nothing stored yet should not log a warning.

Today each entry of g_serializers carries a handler pointer that the table fills through weak references. The header tells owners to keep the handler in the source file of a manager the program already calls, so that the linker pulls it in. The RMON reset works the same way: rmonp_table_reset is declared weak, and settings_factory_default skips it when it resolves to null. Every place that decides whether an item takes part tests item.handler against null: selected, settings_save_item, settings_nvram_validate, settings_backup_to_memory and settings_image_build. So an item whose owner is not linked just vanishes without a message. That depends on how the program happens to be linked, not on anything the code says.

I replace the weak references with explicit registration. The struct loses its handler field, and the header loses the weak handler declarations. Every check goes through settings_item_handler(item), which looks up the registered handler. The RMON reset becomes an atomic function pointer set by settings_rmon_reset_set. It uses compare_exchange_strong from null, so a null argument or a second registration returns -1. settings_factory_default loads the pointer once and calls it only if it is set. I could keep the weak symbols and force the owners to link, but that keeps the failure silent. Registration lets the program check the result: its wiring step prints that a handler was registered twice. The test fakes register their items and the reset in a gtest global environment instead of defining weak-matched symbols. The item handler registry probably rejects duplicates the same way, but that still needs a look.

The second problem is in settings_load_group. If a stored record fails to read or its handler refuses it, the item is not loaded. The record stays in NVRAM, so every start fails the same way. I add repair_from_factory. It parses the factory image, finds the item's entry, converts it with entry_value, loads it through item_load with the "factory defaults" source, saves it with save_to_nvram, and logs a warning naming the item. If any step fails it returns false and nothing more happens. That covers a missing factory image and an item that has no factory entry.

The repair runs only for a real fault. It runs for a read failure whose reason is not kNotStored, and for an item_load that returns a negative value. An empty slot on a new board is not repaired, because loading defaults there is the job of the normal factory-default path. The loop tracks whether anything was repaired and calls nvram_commit once at the end rather than once per item. It logs an error if the commit fails. Probably save_to_nvram stages writes without committing, which is why the commit is separate. The function still returns 0 when any item failed, so callers still learn that the stored settings were not clean. All of this runs under the settings lock that the load already holds.

settings_nvram_validate still returns 0 on the first bad item. When the reason is kNotStored it now logs at info level instead of warning, since a new or reset board simply has nothing stored yet.

Tests should pin down several things. A corrupt or refused stored record ends up holding the factory value, both in memory and in NVRAM, and is committed, while the load still reports 0. A missing record is neither repaired nor committed. When the factory entry is unusable, the item is left alone. Registering the RMON reset twice, or with null, fails. A factory default calls the registered reset exactly once.